Several lines in the transport stream packet writer run past the project's column limit. They do not match the layout of the surrounding code, and long lines are harder to read and review. The code should be wrapped to the limit, with its behaviour left exactly as it is.

In this file, two lines run too long. One is the signature of TsPacketWriter::begin. The other is the return expression in nextArrivalTime, which casts the packet count to unsigned __int128, multiplies by kTsPacketBytes, 8 and kSystemClockHz, and divides by m_MuxRate. The neighbouring files are getting the same treatment: their long conditions, initializer lists and declarations are being broken to fit the width, and the access specifiers in the header are being indented. So in this file this is a pass to bring the code to one consistent formatter style, not a change in logic.

I break begin after the unitStart parameter and line up adaptationControl under the first parameter. I break the arithmetic before m_MuxRate and keep the whole product inside the cast, so the order of evaluation and the 128-bit intermediate stay the same. The early return when m_MuxRate is zero stays as it is. Since nothing observable changes, the existing tests should still pass, and the output bytes and arrival times must stay identical.